The mail sending code keeps its own upper-casing helper built on std::toupper, and other parts of the code carry similar private copies. SMTP keywords such as STARTTLS, AUTH and SIZE are plain ASCII. Matching them should never depend on the process locale, and every module should fold case the same way. The goal is for EHLO capability matching (TLS offer, AUTH method list, SIZE) to stay case-insensitive whatever locale is active. It should also use the one shared ASCII case helper instead of private duplicates.

Right now the anonymous namespace defines Upper, which takes a std::string by value and runs std::toupper over every byte. UpgradeToTls uses it to look for STARTTLS among Capabilities. The AUTH lookup uses it both to find an "AUTH " or "AUTH=" line and to upper-case the method list after the first five characters. Transfer uses it to spot a SIZE capability. Because std::toupper follows the current C locale, letters may probably fold differently under some locales. Bytes above 127 may also change. This makes capability matching less predictable than a protocol keyword check should be.

The core text header already has an ASCII-only LowerCaseAscii, and the shared UpperCaseAscii it declares goes into core/AsciiText.h. There it changes only 'a' to 'z' and takes a std::string_view. I use that instead of tightening the local copy, so every caller folds case the same way and the duplicates can go. Passing a std::string or the temporary from c.substr(5) works, because the helper copies into its own result before returning. That also gets rid of the by-value parameter. std::any_of still needs <algorithm>, so that include stays.

The other modules drop their own copies in the same way. The old UpperCaseAscii and LowerCaseAscii declarations leave the core text header in favour of the new include. Any out-of-line definitions of them still need a look, to avoid duplicate symbols. A test should feed EHLO replies in lower or mixed case, such as "starttls", "auth=plain login" and "size 1000". It should check that TLS is attempted, that the methods come out as " PLAIN LOGIN ", and that SIZE is used, ideally with a non-C locale set as well.